Saving a file whole can lose data or leave clutter without telling anyone. When the earlier file cannot be renamed back after a failed multi-file save, its only remaining copy, kept aside, is then deleted. Files the save cannot clean up stay in the folder unnamed. A failed folder sync after the renames is silently ignored, and a failed permission change is ignored too. Every failing system call should be reported. The user should learn whether the new files are in place, and any file left behind should be named, so no earlier data is ever lost unseen.

Today PendingFile's destructor closes the descriptor and unlinks both the temporary file and the earlier file kept aside, ignoring every result. That is the worst part. If restoreEarlier fails to rename the kept copy back over the target, it leaves m_earlier set, and the destructor then unlinks it. The user's last copy of the earlier file disappears, and the save only reports the rename that failed first. Other calls fail the same quiet way. fchmod on the new file is ignored. syncFolder ignores both its open and its fsync. keepEarlier makes a placeholder with makeBeside, closes it, unlinks it and then links to the freed name, which leaves a window where the name can be taken. Its fallback is QFile::copy, which does not sync the copy. The close path also folds fsync, fstat and the size check into one errno.

I want the result to carry more than a reason. SaveResult gets inPlace, true only when every rename succeeded and just the folder sync failed, and left, a translated sentence for each file the save could neither put back nor take away, with its path. Cleanup goes through dropTemp and dropEarlier, which report into that list. The destructor keeps calling them but throws the list away, because by then nobody can be told. restoreEarlier clears m_earlier whatever happens. If the rename back fails, the kept copy stays and is named, so it is never deleted.

keepEarlier should link straight to a fresh random name beside the target, retrying on EEXIST. That way nothing is ever created under a name unless it is the earlier file. On any other link error I copy by hand instead: read, write with writeAll, fchmod to the earlier mode, fsync. That copy may have to become the target again. putInPlace takes the preparation's why, so it always reaches the one cleanup loop. It no longer returns early and leaves cleanup to destructors. After a failed rename it restores, syncs the folders as far as it can, and only then drops what is left. prepare still closes after a failed open so the descriptor is handled in one place.

Folder sync needs care. Opening a folder we may not read (EACCES), or fsync returning EINVAL or EROFS on file systems that cannot sync folders, counts as synced rather than failed. Each distinct folder is synced once. I also found a quieter problem: Qt's settings re-read a file only when its size or its millisecond mtime changes. So a same-size file written within one clock tick of the earlier one gets its mtime moved to the next millisecond with futimens, carrying into seconds when needed. To compare, I record the earlier size and mtime at checkName.

Callers need updating. writeChart returns a SaveResult instead of a QString. The roster save says the new roster is in place but may not survive a power cut when inPlace is set, and otherwise that the earlier file is left as it was. Both it and the game save append leftText. Other callers of writeChart probably need the same look.

Tests should use a fake that fails one named call once, on a file or on the folder, for a two-file save. With fchmod, file fsync or close failing, both earlier contents must remain and nothing extra may stay in the folder. With folder fsync failing on EIO, the result is inPlace with the new contents. With EINVAL it counts as saved. With link failing, the copy fallback still saves. With unlink of the kept copy failing, exactly one file is left, it is named in leftText, and it holds the earlier picture, never an empty file.